A client that sends a create-graph request tells the daemon how many graph bytes will follow, and nothing ties the memory held for that graph to the client's user. One client can announce or send very large graphs and take memory that other users need. Graph memory should count against the sending user's share of a memory budget as the bytes actually arrive. It should stay counted after the finished graph is handed on, until whoever holds it lets it go. A size larger than the share should be refused before any graph byte is read, with a reason the caller can log.

Today `RequestAssembler` is built from a file descriptor alone, `RequestAssembler(int fd)`, and its destructor only frees `m_graph`. Nothing in it knows about users or a budget. Whatever it holds for a request frame or a graph in flight is charged to no one, so a client's announced graph size is the only thing limiting what it may make the daemon hold.

I am giving the assembler an optional `MemoryBudget::Account`. With no account it falls back to an unbounded one, so existing callers keep working. The account is charged for the input buffer and for graph data. I could charge the announced `graph_data_size` up front, but that lets a client reserve a large share by announcing a size and then sending nothing. Instead the graph block grows as bytes arrive: at least one step of 1 MiB, doubling, never past the announced size. Only the growth is charged each time, and `realloc` lets large blocks move by page table rather than by copy. If `realloc` or the buffer reserve fails, the charge just taken is given back. An announced size that can never fit in the share is refused at once, with a refusal string giving the byte count, the per-user share and the total. The destructor releases whatever is still charged.

The graph leaves the assembler through `takeGraphData`, and its consumer frees it later. The charge has to follow it, so the assembler hands out a shared pointer whose release returns the graph's charge. Callers that build the assembler need to pass their connection's account and keep that handle alive alongside the graph. The output side of the connection is being charged against the same budget, which is covered by its own tests.

The test should pin each step. It uses a 16 MiB budget with an 8 MiB share per user and announces 6 MiB. After the frame and 100 KiB of graph data, `next` returns 0 and well under 2 MiB is used. After the rest, `next` returns 1, the handed charge is non-null and at least 6 MiB is held. Freeing the graph and dropping the charge brings usage under 1 MiB. A 9 MiB announcement returns -1, its refusal contains "9437184 bytes of graph data announced pass its share", and usage does not move. Once the assembler is destroyed, usage is back to zero. The test feeds bytes through the assembler's space and commit calls, so it needs `<cstring>` for `memcpy`.